The session benchmark's window figure is misleading. It stops timing as soon as the answer-count label's text says everyone has answered, which says nothing about whether the label or the distribution chart has actually been painted. The window is also shown just as the burst starts, so its first paint falls inside the burst, and there is no way to time a window already on screen, as in a real lesson. I want the figure to measure until both counts and chart are painted with every answer. I also want an optional already-on-screen mode, a way to see what was painted during the burst, and the result compared with the loopback echo.

Today `sessionBurst(true)` builds the run window, shows it, starts the session and triggers the chart action. It then hands the readings over from a device thread. A zero-interval poll timer records when `ReadingsProcessed()` reaches `kReadings`, and afterwards when the `answerCount` label's text equals "已答 N / N 人". That second moment only marks the label's text being set. It is not when the screen showed it, and the chart is not checked at all. With the run window now deferring its refresh while readings are still queued, and drawing at once the batch that empties the queue, the time between setting the text and the paint that shows it is exactly what I want to measure.

So I will watch paints, not text. A small watcher object installs an event filter on the count label and on the chart's viewport, since the chart is a `QChartView` and it paints there. On each `QEvent::Paint` it checks what the widget holds at that moment: the label's full-class text, or a bar label of "C\n(N人)" from `barLabels()` for the key's bar counting every student. Once both flags are set, the poll loop records `shownNs`. I guard that with `!shownNs` so a later poll cannot move it. The filter returns false and never eats the paint.

I considered checking painted pixels by grabbing the window on every turn. That costs far more than the paint itself and would distort the figure. Forcing a `repaint()` would measure the benchmark, not the window. Checking the state inside the paint event is cheap and tells me that the frame being drawn carries the final answers.

The window's timing depends on whether it has already been painted. I am replacing the boolean with a three-way mode: no window, shown as the burst begins (still the default, so it stays comparable with the old figure), and on screen, which the user asks for with `--window-on-screen`. In that mode I spin an event loop for about 100 ms after triggering the chart, so show, layout and first paint are finished before the clock starts. The printout says which mode ran.

To see what is really painted, `--pictures <folder>` grabs the window through its screen's `grabWindow` on each poll turn where the processed count has changed. It names the files by that count, zero-padded to four digits, and saves a final picture once the loop ends. Grabbing costs real time, so in that mode the program runs a single burst, writes the pictures and returns without printing figures. Whether `grabWindow` returns content under the offscreen platform still needs a look. I also add the window's shown time as a multiple of the echo, guarded against a zero echo as the existing ratio is. The includes change accordingly: `QPixmap`, `QScreen` and the chart widget's header.

The benchmark itself has no test. The behaviour it depends on, that the batch emptying the queue is drawn at once with the counts and the key's bar up to date, is pinned down in the run window test beside it. For the bench, running it with `--pictures` should show a last picture whose count reads every student and whose key bar carries the full class.